The N-star alignment form's Calc does nothing with the program's own alignment. It returns without fitting, so the mount errors and offsets are never refined and the entries' corrected places never change. Calc should fit the mount errors once there are enough stars and update every entry. The Improve Pointing fit can fail, and when it does the user should be told instead of left guessing. The "Mean Error :" field should show the fit quality.

Today ComputePointingCorrection returns 0 straight away when the program's own alignment is in use and flag is 0. Only the "External" path, or flag 1, runs FitPointingModel, and it ignores that function's result. I will wire the own-alignment branch to FitMountErrors, using alignmentReferenceText and the two alignment stars, and then to CorrectMountEntries over the list. That fit needs four entries, so with fewer than four, or with no list, it returns 0 and fits nothing. If the alignment is not valid, I show "Please do 2 stars alignment first" and return 1 rather than fit against an empty matrix. On the external path, a nonzero result from FitPointingModel gets "Pointing correction failed" / "Add stars spread over the sky."; the model is expected to stay cleared after a failure.

The form also needs the mean error. ShowAlignmentResidual writes field 2112 with PointingModelResidual under "External". With the own alignment it writes MeanAlignmentResidual converted to degrees. With no entries it shows "No stars". It returns the value so tests can check it. The file-local prediction helper that AddNStarEntry calls becomes public as PredictNStarPlace, probably so the form can reuse it. The header comments describe all of this.

Tests should pin down several things. Three entries give 0 and four fit, checked against mount_errors_erfa reference data: z1 near 0.002 and corrected places moving. Clearing the alignment gives the refusal message. A polar set that fails the external fit is reported, and the coefficients are zeroed. The residual field and its returned value are checked too.